The date reader turns any year below 100 into a two-digit year in the window 1930 to 2029, so "5/5/6" becomes 2005-05-06. The editor reads its date after every keystroke, so a year box that holds "2" on the way to "2031" briefly turns into 2002. Years should be taken exactly as written, and a year below 100 should give no date at all.

Today readDate parses year, month and day and passes the year through windowedYear. That helper returns years of 100 or more unchanged, maps 0 to 29 to 2000 to 2029, and maps 30 to 99 to 1930 to 1999, however many leading zeros the year has. The window was meant to help two-digit input. But the editor reads its date after every keystroke, so a half-typed year becomes a real and wrong date under the user's fingers. Narrowing the window, or skipping it for zero-padded text, would still leave partial four-digit years valid. So I drop the window and reject any year below 100 outright. The data file's dates start at 100, so nothing valid is lost. QDate still rejects months and days that do not exist.

The header comment has to describe the new rule and the reason for it. The tests should cover these cases: 100/1/1 reads as year 100. Leap years now follow the written year, so 0200/02/29 is invalid and 0400/02/29 is valid. Every short or zero-padded year gives an invalid date: "0000/05/06", "0005/05/06", "5/5/6", "26/1/1", "99/12/31", "0099/12/31" and "0/1/1". Any caller that relied on the window probably needs a look.